Each watch and view class declares its own `std::function` clock alias, and a few also take a separate time zone. The fallback to the system clock is repeated in every constructor, and the return types differ (Timestamp vs QDateTime). I want one shared clock type used everywhere, so tests can inject time the same way in every class.

Right now StoryWatchExchange declares `using WallClock = std::function<Timestamp()>`, takes `WallClock now = {}`, and in the constructor falls back to `systemNow` when the function is empty. buildEnvelope() then stamps `updatedAt` with `m_now()`. WatchAdventureStore, WatchLinkFeature, WatchStore and CoachViewModel carry the same alias. SleepAudioSettings and CommunityViewModel use `QDateTime`-returning variants instead, and CoachViewModel also takes a separate QTimeZone. So there is one idea with several shapes and several copies of the fallback.

I am replacing all of these with a shared clock type from model/WallClock.h. In this header I drop the local alias and rename the parameter and member to `clock`/`m_clock`. The source file then moves the clock in as-is and calls `m_clock.now()`. That only works if a default-constructed WallClock already reads the system time, so I need to confirm the shared type does this. Otherwise the default argument would break. CoachViewModel takes its zone from the clock too, so every caller passing a zone needs updating. A test should pin that a fixed injected clock sets `envelope.updatedAt`, and that the default still produces the current time.